When a scanning scheme turns the custom tone curve on but its curve file cannot be used (it lies outside the configuration folder, is missing, or is damaged), the curve is quietly skipped. The switch is still set on, so the device scans with whatever curve it held last. The user gets no sign that anything is wrong. What I want: the switch is never on without its curve. An unusable curve should leave the custom curve off, the scheme should still apply, and the window should be able to tell the user which file was not used.

Today `sane_dev::apply` sets each option straight from `value.value`. Only after that does it look at the tone curve. If the option is titled `tone_curve_option_title` with value "true", it calls `config::load_custom_gamma` on `value.extra` and sends the result with `SCAN_IO_SET_CUSTOM_GAMMA` when loading succeeds. When loading fails, nothing more happens. The switch has already been written as on, and the driver keeps its previous curve. That is the fault: the on state and the curve are decided separately, and nothing notices when the curve is absent.

I want to move the curve loading ahead of the option write. That way the outcome of the load decides the text that gets written. I keep a local copy of the value text and a zeroed `_user_gamma`. If the switch asks for "true" and the load fails, the text becomes "false" and `value.extra` is stored in a new member. All branches of the type switch then use that text, which covers BOOL, INT, FIXED and STRING. For an INT or FIXED descriptor, "false" yields 0 through `strtol` or `value_to_number`, which is the off value I want. I could instead write the switch on and then issue a second write to turn it off after a failed load. That would briefly leave it on, and it needs an extra control call whose failure would leave the wrong state behind. Deciding up front avoids both problems.

The curve is still sent after the switch is set, and only if it loaded. It is also still sent whatever became of the switch write itself, because an existing test expects the curve even when the switch is refused. So the later block shrinks to a check on the loaded flag. A "false" value never triggers a load and never records a path.

The remembered path needs a clear lifetime. I clear it at the very start of `apply_setting`, before the handle check, so a stale path from an earlier scheme is never reported, even when applying bails out early. The header gets an accessor that returns the path, plus documentation saying the switch is only turned on together with its curve. On the window side, the user has to be warned about the unused file, naming the scheme. That probably belongs where a scheme is applied at opening. It should not fire again when the user later re-chooses the same scheme from the menu. That wiring still needs a look in the main window code.

Tests should pin down three things. First, the switch word read back from the device is on exactly when the curve was sent. Second, the unused path equals the curve path exactly when the value was "true" and nothing was sent, and is empty otherwise. Third, a following `apply_setting` call clears it. The existing ordering check, curve after switch, must keep holding. At the window level, a scheme whose curve lies outside the settings folder should open with the switch off and produce exactly one warning. Switching to another scheme and back should not add a second warning.